When a communication operation loses the link, the error dialog lets the user choose to ignore the failure and continue. Choosing that should bring the link back up on the port and baud rate of the system whose operation failed, even when that is not the currently selected system. Today, probably, reconnecting goes by the current system's settings, so the link can come back on a port that leads nowhere. Also, during an unattended command-line run, a link failure must not pop up any dialog. It should leave the link closed and put the error text in the status panel.

Today, when a worker operation returns commWaitLinkLost, the form shows the communications error dialog. The fixture counts these dialogs and always answers Rejected, so the tests only ever cover the "give up" path. Nothing checks what happens after the user accepts. I suspect the accept path reopens the link using the currently selected system's comPort and baudRate instead of those of the system named in the failed RunCommOperation call. That works when the two match, which is the usual case, and that is probably why the gap has gone unnoticed.

The fix is to carry the failing system's index through to the error handler and reopen with that system's settings. I could just reselect that system before reconnecting, but that would change which system the user has selected as a side effect of an error. Reading the port and baud straight from the failing system's entry is narrower. Once the link is reopened, the handler should also restart TimerCheckCommThread and hide the setup error banner (StaticTextSetupErrorMessageTitle), so the form looks like a normally opened link and not a half-recovered one.

The unattended case needs its own branch. When commandLineRun, which comes from the startup module, is set, nobody is there to answer a modal dialog, and blocking on one would hang the run. In that case I skip the dialog, leave commThread null, and write the message to the status panel. The message should look like "Error: Failed to clear purge for node #2. (1)", so the log still says what failed.

For tests, I let the fixture's error answer vary so a test can accept the dialog. The first test sets system 0 to a dead port (9) and system 1 to port 3 at 2400. It opens on port 3, fails an operation for system 1, accepts, and then checks four things: exactly one dialog, a live commThread whose ready is 1, an active timer, and a hidden error title. The second test sets commandLineRun and checks that no dialog appears, that commThread is null, and that the status text is exactly the message above.